The CreateMbx tests build their own scratch store: a temp directory, a store with freshly written templates and a user home. This repeats what the shared store test fixture already provides, and that fixture is now becoming the single "store as `locmail init` makes it" setup for every filing test. These tests should run on that common store so they exercise a realistic layout and stay in step with it. The agent's C entry points for the folder-name rule, EncodeMbxPath and HexEncode, also have no direct test. That leaves open how bytes above 0x7F are hex-encoded and what a null name returns.

Today CreateMbxTest derives straight from a gtest Test. It owns a testsupport::TempDir, a `home` under users/bob, and a `store` directory that it fills with ms::WriteStoreTemplates in SetUp before pointing the settings' HomeDir at it. It also owns a diamondBase and a mailbox built on `home`, with a `homeMade_` member whose only job is to create the home before the mailbox opens on it. All of this overlaps the shared fixture, which is being renamed to StoreFixture. That fixture now prepares the store with PrepareStoreHome, opens the users directory and creates a bare `home` beside it.

I'll make CreateMbxTest a StoreFixture. SetUp calls the base SetUp and then SetHomeDir(storeHome). I'll keep `store` as a reference to storeHome so the rest of the tests read the same. The templates then probably come from PrepareStoreHome rather than a separate WriteStoreTemplates call; I should confirm it writes the same template files CreateMbx copies. One ordering catch: `mbx` is a member of the derived class and is constructed before SetUp runs. The fixture's create_directories(home) in SetUp therefore comes too late. I'll create the home inside the mbx initializer with a comma expression, which replaces the `homeMade_` trick. The explicit includes for gtest, FolderPath, MailboxOps, Templates, Files and TempDir can go, since the fixture header brings them.

I'll also add a direct test of the two C entry points, since the full rule table already lives in FolderPathTest. EncodeMbxPath and HexEncode return malloc'ed strings. A small helper, Taken, will own each result with free and map null to "<null>".

The cases should pin down three things. First, a path with a backslash: each component keeps its name followed by its own hex ("Spam\\Old" becomes "Spam5370616D\\Old4F6C64"), while HexEncode of the whole string encodes the backslash as 5C. Second, the bytes 01, 7F, 80 and FF, to catch sign extension when bytes are treated as unsigned. Third, a null input, which should give null back from both functions.